When developer tools are turned off, the launcher still lets environment variables that configure the web view's inspector or remote debugging pass through to the embedded browser. Anyone who sets them can attach a debugger to a release build. With developer tools disabled, those variables should be ignored so that the setting really means "no inspection".

Right now `run` works out whether developer tools are enabled only while it fills `window_options`. The value is forced to true under `VORLEN_DEVELOPER_TOOLS` and otherwise comes from `main_window->devtools.value_or(false)`. That flag probably controls only the context menu and the inspector toggle. The web engine reads its own inspector and remote-debugging variables from the process environment, so they still take effect. I'll compute `developer_tools` once, early in `run`, and pass the same value to `window_options`. When it is false, I'll strip those variables from the process environment with a helper in a new `inspector_environment` unit.

Timing matters. Changing the environment while other threads may be reading it is risky, so the stripping has to happen before the first thread that outlives this point starts. Here that is the single-instance listener, so the call goes right after configuration loads and before `MainThreadQueue::create`. Clearing the variables in the child process's launch options instead would tie this to engine internals. A test should check that with tools disabled each listed variable is gone and unrelated variables are untouched, and that with tools enabled everything is left alone.